When the fitting engine refuses a catalog row because of the property gate, nothing says which chosen property value caused it. The explanation of refused rows needs that value, so users can see why a row was dropped and which catalog values would have been allowed.

Today PropertiesAllow walks the property lines for the component. It parses each id and checks whether the catalog lists any value in that id's decade for the prop key. It returns only a bool. A key without any property rows allows everything. The explain path in the engine wants to record the offending value and then list the values the decade does allow. A bool throws the value away, so the explain code would have to repeat the whole parse.

I will move the loop into a function that returns an optional int. It gives the first offending id, or nullopt when the row is allowed. PropertiesAllow becomes its negation, so existing callers keep exactly the same result. I prefer this to an out-parameter because it keeps one code path and one source of truth. Every early exit has to map correctly: an unknown key and the end of the loop both give nullopt, and a listed decade gives the id. The header needs optional and a declaration.

Tests should check three things. A key with no rows gives nullopt. A decade the catalog lists gives that id, and it should be the first such id when there are several. PropertiesAllow should stay the negation of the new result.